A screen reader can currently trigger actions on a control that is disabled, or one that sits beneath a modal overlay, even though a mouse click could not. Actions through accessibility should fail for such controls, reporting failure to the caller, so assistive technology cannot bypass the UI's own restrictions.

Right now doAction looks up the requested action with actionAt. Then it replies and schedules the action on the message loop through callAsync, using a SafePointer to the handler's component. Nothing checks whether that component is enabled or whether it is currently reachable. So an accessibility client can press a greyed-out button or a control hidden under a modal veil, which a pointer user never could. The fix is to refuse early, before anything is queued. I resolve the handler once with target(call, userData). If getComponent().isEnabled() is false, or isInTree(handler) says it is not reachable, I reply with "b" false and return. The same handler is then reused for the SafePointer instead of calling target twice.

I check at call time rather than inside the async lambda because the boolean reply has to tell the truth, and the lambda runs only after that reply has gone out. State could still change between the reply and the deferred run. The SafePointer already covers deletion, but probably not a component that gets disabled in that window. What isInTree means for a modal overlay still needs a look. A test should assert that DoAction returns false and fires nothing for a disabled component and for one covered by a modal, and returns true for a normal one.